When a remote participant's media arrives, their audio always plays on the default speaker, ignoring the playback device the user chose. Any earlier choice about that person's video, such as not receiving it or which quality layer, is also ignored. When entering a room, the camera settings are not brought up to date. Settings chosen before a feed or the publisher exists should take effect as soon as it does.

In feedSubscribed the engine wires up frame delivery and calls setAudioPlayback with the mute state and volume, and nothing more. So the subscriber's sink plays wherever the sound server defaults. Any per-user video choice made earlier is also never passed to the room for the new feed. In enterRoom, ensurePublisher builds the publisher and it is published straight away. The camera is never brought up to date with the current state, so a preview camera probably does not know whose pattern to show. I want settings applied when the object is created, not only when the user changes them later.

For audio I call the subscriber's setSpeaker with chosenDevice(RtcDeviceType::AudioPlayout). For video I reuse applyRemoteVideo(uid). The room holds the choice and sends it only once the feed has started. In enterRoom I call applyCamera after ensurePublisher. Tests should check that a chosen speaker and an earlier video-off choice both hold for a feed that arrives later.